The engine still drops every microphone sample: the capture callback does nothing, so there is no capture history, no input level, and nothing for takes or pitch analysis to read. Captured audio needs to be kept and metered.

Today this file gives empty bodies for a group of Engine methods so the build links. `captured` discards its samples. `feedSpectrum` never feeds the meter. The instrument methods (`triggerEvents`, `startPiano`, `holdKey`, `letKey`, `renderInstruments`, `stopInstruments`, `releaseInstruments`) start no voices. Real definitions are about to land in other units, so these stubs have to go or they will clash. The voice-mixing and reverb stubs stay, because nothing replaces them yet. The stub `analysisLoop` in the engine source also goes, probably to sit next to the capture code. `captureRing` probably changes type, so its constructor drops the fill value.

Tests should pin down the capture behaviour. Frame f lands at f modulo `kCaptureRingFrames`, including across the wrap, and `captureFrames` advances by the block length. The level jumps straight to a louder peak and otherwise falls by 0.9 per buffer. The callback must allocate and free nothing. A lockstep rig that stamps the output and capture clocks can then check which capture frames a take drains.